When several computers share one database, every computer's working slips are mixed together. The open sale slip, the return slip and the held slips all live in shared tables with no owner, so one till's void or total can touch another's lines. Each computer needs a stable identity of its own, kept from one start to the next, so that its slips stay its own.

Config today reads and writes the data file path, backup settings and other sections such as PRINTS, SALE and CHAXUN. Nothing in it says which computer this is. The slip code runs deletes, updates and sums over the whole of t_sale and t_sale_ls_th. I want a till id stored in config.ini under a new [TILL] section, key ID. The login attempt carries it into the Db, and every slip statement filters on till. A random UUID written at the first ask means two computers never share an id by default. A hostname or machine id used directly could collide or change.

The tricky case is an unwritable config.ini. A fresh UUID on every start would orphan the slips each time. So I check that the write actually stuck by reading the value back. If it did not, I fall back to QSysInfo::machineUniqueId, hashed with SHA-256 and cut to 32 hex characters behind a prefix. If even that is empty, a fixed string stands in. A stored value is trimmed, so an ID left empty forces a new one, which is how a copied config.ini gets fixed. Tests should pin down that the id persists across calls, that a stored id is kept, and that the unwritable path gives the same answer every time.